A native ad's HTML media doesn't keep up with the media view it sits in. If the host hasn't laid out the media view yet when the ad is bound, which is common with toolkits that allocate size late, the page stays stuck at whatever width it had at first. Resizing the window doesn't move it either. The height is also wrong after a width change, because a page that reflows doesn't keep one fixed ratio (a picture with a caption, say). The page should follow every width the host gives it and take its height from the page as it looks at that width.

Today `load` pins the web view's width in its size rules to the frame width it had at load time, with a placeholder 1:1 ratio. `measure` runs `kMeasureScript` and replaces the ratio with the page's reported width and height. `updateWidth` writes a new fixed width into the size rules and measures again only if the frame width differed. The width is owned by the size rules, not by the view the page fills. When the media view is still zero-sized at binding and only gets its real width later, or the window is resized, nothing moves the page. The only thing that changes the width is an explicit `updateWidth`, which the host probably calls once when it places the page.

There is a second problem. A single measured ratio doesn't describe a page whose height isn't proportional to its width. A 2:1 picture over a caption 20 high gives a different ratio at every width. So each time the width changes, the page has to be measured again at that width.

My approach is to leave the width out of the size rules entirely, keep only the aspect ratio, and let the frame's width come from the host's layout. I install a layout handler on the web view that calls a new `layout()`. That method measures when loading has finished, the width is positive, and the width differs from the one last measured. The zero check skips the unallocated case, and the loading check leaves the first measurement to `didFinish`. `updateWidth` then just sets the frame's width, keeping origin and height, and returns early if the width is unchanged. The ratio sets the height, and the layout handler takes care of measuring. I'm rejecting the alternative of keeping `updateWidth` as the trigger and asking hosts to call it on every resize: it puts the burden on every integration and still misses late allocation.

Measuring on every layout can flood the page while a window is being dragged wider, since layout then fires on every frame. So I allow one measurement in flight at a time. A `measuring_` flag blocks new requests, and any that arrive meanwhile set `measureAgain_`. `measuredWidth_` records the frame width when the script was sent, and starts at -1 so any real width counts as new. The callback body moves into `measured()`. It always clears the flag, even when the result is missing or malformed, and applies the ratio only when both numbers are positive. It then measures again if a request was queued or the frame width moved since the request went out. Otherwise a failed answer would leave measuring stuck for good, and a drag that ends mid-flight would keep a stale height.

The header comments need to say the web view now follows the width of its view by itself and is measured at each new width. The new members and the two private methods get declared there too. I still need to check whether anything else reads the size rules' width.

The test should bind an ad to a media view with zero size. It should answer the measure script with width w and height w/2+20, then resize to 300, 200 and 360 and check each time that the frame is w by w/2+20. The reload check that follows then keeps the last shape, 360 by 200, instead of the old 320 by 100.